The journal writer's shared state is guarded by a plain std::mutex, and only a comment says which members that lock covers ("everything below up to thread_"). The compiler cannot check that Submit, Drain, the accessors and the writer thread take the lock before touching the queue, counters, flags, file path or stderr-loss count. We want that locking discipline stated so it can be checked statically, in the same way the archive writer is now being moved. We also want the members that are deliberately read without the lock documented, with the reason it is fine.

Today JournalWriter holds a mutable std::mutex lock_ and two std::condition_variable members, wake_ and written_. The guarded members are marked only by a comment saying "everything below up to thread_". That range currently includes options_, stderrIsSystemJournal_, filePath_, previousTail_, lastSubmitted_ and stderrLost_. So the comment claims options_ is under the lock, but the writer thread probably reads it without the lock. The comment is both unchecked and slightly wrong. In the .cpp, Submit uses std::unique_lock so it can unlock early, and Drain uses the predicate form of wait.

I'll switch to the project's platform/Mutex.h wrappers: Mutex, CondVar, MutexLock, and RelockableLock for the early-unlock path in Submit. Every member that really is shared gets PALLIX_GUARDED_BY(lock_). That covers queue_, queuedBytes_, submitted_, done_, dropped_, droppedUnsaid_, running_, stopping_, filePath_, previousTail_, lastSubmitted_ and stderrLost_. I'm moving the last four up next to the others so that position matches annotation. I'm not annotating options_ and stderrIsSystemJournal_. Start sets them before the thread exists and they don't change while it runs, so the writer thread's unlocked reads are fine. I'll write that down explicitly. thread_ is also left unannotated, with a note that whoever starts and stops the writer owns it.

In the .cpp, every std::lock_guard becomes MutexLock, and Submit's unique_lock becomes RelockableLock with Unlock(). Drain's predicate wait turns into an explicit loop, while running_ && done_ < target, calling written_.wait(lock_). The loop has to keep the same exit condition as the old !running_ || done_ >= target. StderrLost and the other accessors follow the same pattern. Any helper the writer thread calls with the lock held will probably need PALLIX_REQUIRES, and I still need to check the writer loop in the .cpp for that. The <mutex> and <condition_variable> includes can go from the header, but only if nothing else in it needs them.

Behaviour should not change. The check is that the analysis builds cleanly. The existing tests should still pass: Drain returns once earlier submissions are written or when the writer isn't running, Submit falls back to stderr when not running, and the counters are reported correctly.